Computing the centred moments of the series is too slow for a hot path. Each term waits on the previous one through a multiply, a subtraction and a scaling, so the loop runs at the latency of that chain rather than at the machine's throughput. The moments m0, m1 and m2 should come out faster for the same inputs, and their accuracy must stay as good as it is now: the same relative error bound and the same early stopping guarantee. The function's signature and results are used elsewhere, so they must not change.

Right now centred_moments runs the three-term recurrence one step at a time. Each pass forms the next term as (xh * cur − hh * prev) scaled by kInv.of[k + 1], then adds it to m0 and m2 or subtracts it from m1 depending on the parity of j = k + 1. It stops once j >= 6 and |cur| + |prev| drops below 2^-60. The reciprocal table already removed the division from the chain. What is left is a product, a difference and a scaling, and each one depends on the result of the one before, so latency is the limit.

My plan is to advance two terms per pass. Both new terms become linear combinations of the two old ones. The coefficients p = xh/(k+1), r = hh/(k+1) and p' = xh/(k+2), together with p'p − hh/(k+2) and p'r, depend only on x, h and k, so they can be computed in parallel with the terms. The only dependent work left is one product and one difference per pair of terms. I could unroll the existing loop instead, but that keeps the same serial chain. Folding the scaling into the coefficients is what shortens it. On accuracy, each coefficient is rounded next to terms of its own magnitude. The error should therefore stay within eps times the sum of the absolute products, like the single step. The compound coefficient is a difference, so I want to be sure cancellation there stays inside that bound.

The indexing needs care. k now runs over odd values, so "even" is t_(k+1) and goes into m0 with 1/(k+2) and into m2 with 1/(k+4), and "odd" is t_(k+2) and goes into m1 with 1/(k+4). The last pass has k = 79. That reaches t_81 and kInv.of[83], which still fits in an array of kSeriesTerms + 4 entries. The comment about where the series stops has to say kSeriesTerms + 1. The stopping test now runs only every other term. Its first check is at k >= 5, with prev = t_6 and cur = t_7, which keeps it in the range where the coefficients are below 1/2. The old comment's quoted timings also no longer describe this loop.

A test should check the new results against high-precision reference moments over a grid of x and h, including large |h| where the series runs close to its limit. It should also confirm that the error stays within the existing bound, and catch any parity mix-up between m0, m2 and m1.